When a glob pattern matches files that plainly are not captures, each one becomes an input, and its run fails on it. A pattern names many files at once, so such matches should be skipped and counted, as they are inside input directories. The skip notice should cover them and read correctly for a single file.

Today, in expand_inputs, each match of a pattern that is not walked like a directory goes straight into out.files, whatever the file is. Inside directories, files that look_at reports as Found::Other are already counted in inputs.skipped rather than run. A pattern behaves like a directory in this respect: the user did not name each file, so a stray README or log should not turn into a failed run. I will add a branch that checks look_at(match) against Found::Other and counts such a match as skipped. Files that cannot be read still fall through as inputs, so their runs can say why. A path named explicitly, not through a pattern, is probably handled elsewhere and should stay an input.

The notice in run_batch currently says "files in the input directories" and always uses the plural. It will now mention patterns and use counted() along with "is not a capture" / "are not captures", so that a count of one reads correctly. The comment on Inputs::skipped also needs updating. A test should glob one capture and one text file and expect a single input, skipped equal to 1 and the singular wording. It should also check that quiet suppresses the notice.